The booth's count of pages waiting for the print server is wrong in several ways. A page that waits for the printer's paper to be read is not counted until it is handed off, and a page whose guest has already gone is never counted. A page that could not be printed or kept is reported as "kept", and one that may have printed is lumped in with the kept pages too. The count is only repeated when another page is left waiting, not when pages join or end. A count that ends with nothing to report stays on the status line. Guests and staff should always see an honest number and a truthful summary of where each page went.

Today a page enters `WaitingPages` only in `HandOff`, where `Queued(hold)` runs once the processing screen's hold exists, and only if the guest is still there. `PrintWaitingPage` then reports with `told.sent = hold != 0` and a bool `wentToPrinter`, so `Ended` can only tally printed or kept. A page laid out while the paper read is still running is on its way to the print server well before `HandOff`, yet nothing counts it. A page whose guest was let go has a zero hold and is invisible. When `KeepUnprintedPage` fails for a page held only in memory, the page is gone, but it still ends as "kept". A `MayHavePrinted` result also ends as "kept".

I want every page to carry one id for its whole time on its way. For a page that waited for the paper, that id is the `waitingPage` it got when it joined the read. Otherwise it is the hold's id, as before. `HandOff` uses `page.waitingPage` when the plan prints, and falls back to the hold only when there is none; only then does it call `Queued`. `Queued` returns what to tell and ignores an id it already has, so a double call cannot count a page twice. `WriteAndQueue` and `PrintWaitingPage` take the id as a separate argument from the hold. The hold still ends the processing screen's wait and may be zero, while `sent` now follows the id.

The bool becomes a `PageEnd`: Printed, Kept, Lost, MayHavePrinted and Withdrawn. `PrintWaitingPage` derives it from `wentToPrinter` and `MayHavePrinted`, then lowers it to Lost when keeping the in-memory page yields no path. Withdrawn covers a page that stops being for the printer. That happens when `HandOff` finds the plan no longer prints, or when `TimerPrintHandOff` drops a page that goes nowhere. It also needs an end, or it would hold the count up forever. `Ended` tallies no Withdrawn page, so the final summary leaves it out. If only withdrawn pages waited, nothing new is said, but the old count must still come down.

That is why `TellPages` must handle a result with nothing to say but something to replace. It should forget the line on the kiosk and clear the status line only if it still shows that text, so it does not wipe an unrelated message. `Queued` and `Ended` now return a recount while pages remain, so the count is said again as each page joins and as each ends. The paper-read callback should first say what became of pages laid out before it on the paper there was. `PaperFound` probably prefixes that to the read's own message. Any such notes collected when a page ends are reported after the count by a shared helper, `PageOnItsWayEnded`. The composing code's failure path also needs that helper to mark a page Lost, so it has to leave the anonymous namespace, with its declaration visible there.

The summary texts need wording for lost and may-have-printed pages, and `PagesWaitedText` takes the four tallies. That lives in the `WaitingPages` source, alongside `m_laidOutUnread` being cleared on any end.

The table test should pin down several cases. A page left waiting and then lost is said lost, never kept. The count is repeated as pages join behind a waiting one and as each ends, and it keeps growing past three. Kept and lost pages are reported apart, and mixed outcomes read in one sentence. An "x" step for a withdrawn page should take the count down with nothing in its place.